Every sync pass that changes invoices or quotes looks for the documents whose number still carries the uuid suffix, and today that look scans every row of the table. For a business with years of documents this costs a full scan on each pass, only to find a handful of rows. The look should read only the suffixed documents, already in the order it needs.

Right now settle_numbers builds its query inline. It selects uuid, created_at and the number column where length(uuid) >= 4, the number is longer than 5 characters and its last five characters equal '-' plus the first four of the uuid, ordered by COALESCE(created_at, '') then uuid. Nothing indexes that condition, so SQLite probably scans the whole table and sorts the result. An ordinary index on the number column would not help, because the test compares a substring of the number against the uuid. A partial index whose WHERE matches the query exactly, keyed on COALESCE(created_at, '') and uuid, holds only the suffixed rows and also gives the sort order. I add one for invoices and one for quotes as migration 32.

SQLite only uses a partial index when the query's WHERE implies the index's, so the two texts must stay the same. I move the query text into suffixed_documents_query, which still returns an empty string for tables that are not numbered, and I test it with EXPLAIN QUERY PLAN. The plan must name the index and must have no TEMP B-TREE. The migration tests need their count raised from 31 to 32, and the index-listing test must handle columns that are expressions.